The code is not laid out in one consistent way. Nested ternaries sit on one long line, trailing comments are aligned by hand with extra spaces, and brace initialisers have no inner spaces. Other files break calls past the width limit in different styles. The whole project should follow one uniform style so reviews show real changes, not formatting noise.

In this header, RelationSign packs a two-level conditional into one line. The trailing comment on MinusRange::lo is padded with extra spaces to line up with the comment on scale. kCommonMinusRange is written as {1, 10, 1}. None of this is wrong, but it is not what the project's formatter produces. The other files show the same pattern: long calls run past the column limit, constructor initialisers are packed onto a few lines, and preprocessor directives inside #ifdef are not indented.

I am reformatting with the formatter rather than fixing these spots by hand. Hand edits would drift again, while a formatter pass over the whole tree settles everything in one go. The result has to be layout only. The operators and values stay the same: the conditional still yields "<", ">" or "=", and kCommonMinusRange stays 1, 10, 1. So the existing tests should pass unchanged, and the build must still compile. If some alignment is lost, such as the padding of trailing comments, that is acceptable.